The test AStationWithoutAUsableLogoGetsNoTile is unreliable. It renames 5.jpg to 5.JPG, but on a case-insensitive filesystem that rename may leave the file named 5.jpg. Then LogoExtensions[5] is not ".JPG" and the test fails for reasons unrelated to the behaviour under test. The test should always end up with a file really named 5.JPG.

Today the test calls std::filesystem::rename to move Stations\5.jpg straight to Stations\5.JPG, then calls Start() and expects LogoExtensions[5] to be ".JPG". The paths use backslashes, so this probably runs on Windows. There, renaming a file to a name that differs only in case can keep the old stored name, probably depending on the filesystem or API. The check then reads the old extension and fails even though the scan code behaves correctly.

I would rename in two steps: first to a neutral name, Stations\5.tmp, and then to Stations\5.JPG. Each step changes the name itself, not just the letter case, so the final name is written exactly as spelled. This is simpler than special-casing the filesystem. A short comment should explain why the test goes through a temporary name. The test's assertions stay the same: the extension is recorded as ".JPG", and the station gets no tile in DataGrid1.